pintle-bench handles its command line poorly. There is no help: `--help` is rejected with a bare one-line usage and exit code 1, which is the same code it uses when it cannot run at all. A bad `--repeat` value such as "abc", "0" or "-2" is taken without complaint. `--side` quietly treats any value other than "floor" as path. Wrong arguments should fail with exit code 2, a reason and the full usage on stderr. `--help`/`-h` should print the usage, covering options, required layout and exit codes, to stdout and exit 0, as the other tools do.

Right now wmain rejects any even argc through Fail, which returns 1. It then reads the arguments in name/value pairs. `--repeat` goes through _wtoi, so "abc" becomes 0, and negative or trailing-garbage values pass unchecked. `--side` compares only against "floor", so a typo silently means path. An unknown name also falls to Fail with the same one-line usage. Because of the parity check, a lone `--help` gives argc 2 and is reported as a failure with exit 1. Scripts then cannot tell "you called me wrong" from "the DLL or Kovalt.exe could not be run". I am also giving Kovalt and pintle-inspect a `--help` that prints to stdout and exits 0, so the bench should match.

I will keep Fail for runtime problems and add a separate path for argument errors. It prints "pintle-bench: " plus the specific reason, then the full usage, to stderr, and returns 2. The usage becomes one shared text that lists each option, the directory layout the bench needs (Pintle.dll beside it, Kovalt.exe in assistant\, which `./pintle bench` sets up), and the meaning of exit codes 0, 1 and 2. `--help` and `-h` are recognised only as the single argument and print that text to stdout.

I am dropping the parity check for an explicit loop. It first rejects unknown names, then a name with no value after it. That gives precise messages instead of one generic line. For `--repeat` I switch to wcstol with an end pointer and reject an empty string, trailing characters, or a count below 1. `--side` accepts exactly "path" or "floor". wcstol and fwprintf need <cwchar>. The value after `--only` is still taken literally, even if it looks like an option. `--help` mixed with other arguments counts as an unknown option and exits 2.

Tests should pin down the exit codes and streams. `--help` and `-h` go to stdout with 0. Each of these exits 2 with its own reason: `--repeat` with no value, "0", "-1", "3x" or "", `--side` "Floor" or "x", and an unknown `--foo`. Valid combinations must still run unchanged.